The version dialog should open with its whole window, frame included, centred on the screen. It should be right from the moment it first appears. Today it is centred only after a later move and ends up misplaced or never re-centred. Also the test's debug output and xprop call should go.

Right now frm_Version re-centres from moveEvent. It does so the first time the window is visible and frameGeometry() differs from geometry(), and it takes the outer size from frameGeometry(). That relies on the window manager moving the window after framing it, and on the widget's frame geometry being current at that moment. Neither is guaranteed. If no move comes, framed_ never flips and the dialog stays centred as if it had no frame. I will hook the QWindow instead. showEvent installs an event filter on windowHandle(). On the first Expose where the handle isExposed(), the filter sets framed_ and calls centreOnScreen. The window manager has given its frame margins by then. centreOnScreen grows size() by windowHandle()->frameMargins(), or no margins when there is no handle. It places the client area offset by the left and top margins and calls setGeometry.

The tests have to follow. The centring test should wait on the handle's frame margins being non-null and its frame centre within a pixel of the screen centre, and it drops the xprop call and the extra debug output. The on-top test waits for isAbove and isExposed, then takes the client rectangle from the actual screen position.